When a scene delete goes unanswered by the device, scene writes queued behind it are still sent. They name scenes by the numbering from before the delete, which the device may already have changed, so a rename can land on the wrong scene. Such writes should not be sent, and the operator should be told they were not made.

In commandNotTaken I already handle one cascade: when certain commands end without being taken, queued Tx_SetLayer writes are pulled with takeQueued and passed back through commandNotTaken as Dropped. A scene delete is the Tx_SceneInfo write with nSubIndex3 of 30. When it ends Unanswered, nothing touches the scene writes queued after it. Those writes were built against the old numbering. If the device did carry out the delete silently, "rename 2" now hits what used to be scene 3. I can't know which numbering holds, so the writes should be dropped. Reads can stay queued, because they report what the device really holds and put the editor right.

I'll add a matching case next to the layer one. When a delete write ends Unanswered, I take every queued command where namesScene is true and nReadOrWrite is not 1, and drop each one. The Dropped path with the link up already raises writeWithdrawn, so the operator is told. I only need to widen that comment to cover deletes. A test should send "delete 1" that the device takes but never answers, followed by "rename 2". It should check that the rename is not sent, that names stay S2 and S3, and that no live scene is claimed.